The core's error classes currently build their messages as fixed Chinese UTF-8 text. That means the settings-write failure and the file-system errors always appear in Chinese, even after the user switches the interface to English. The errors should report what went wrong as data: the Windows code, or the path that could not be written. The application should then turn that into text in the user's chosen language. The wording Chinese users have always seen must stay exactly the same.

Right now EQuilloraError holds a UTF-8 message, and the app's default handler converts it to UTF-16 for the message box. EIniFileException takes "无法写入到<path>" already formatted and keeps the ANSI file name alongside it. EInOutError's message text comes from InOutErrorText, declared in this header: "文件拒绝访问" for code 5 and "I/O 错误 <code>" as the fallback. Because the language is fixed at the moment the exception is thrown, the English language setting cannot reach these messages. I will reduce the exceptions to codes and figures. EIniFileException gets a single explicit constructor that takes only FileName. EInOutError's constructor goes inline and keeps only ErrorCode. what() becomes a short English string ("cannot write to …", "Windows error N") meant for logs and tests and never shown in a window. InOutErrorText moves out of this header and into the texts module, which will return wide strings from the language table, and an exception-to-text function there will pick the right row.

One edge case matters: the file name is in the ANSI code page, so the text layer has to convert it properly rather than treat it as UTF-8. A path containing "%1" must also come out literally and not be replaced as a placeholder. Every place that throws EIniFileException with a message, and every use of the old InOutErrorText, probably needs updating. The tests should stop comparing what() against Chinese text and check ErrorCode() and FileName() instead. They should also confirm that each code's Chinese text reads exactly as before and that the English wording appears once the language is switched.